Our logs still print some secrets in full. The line that records a request shows the whole session id after `S=`, and other places print whole device tokens. Anyone who can read the log can then take a working credential from it. We want these values cut to their first 8 characters followed by "...". A value of 8 characters or fewer should still print as it is. The masked value must still be escaped for the log as it is now, so control characters, C1 codes and bidi overrides can never reach the terminal raw.

Today the `logEscapesControlCharacters` test feeds one value into a push check. It expects the same escaped text, `printed`, in the first log line and in two places on the second: the quoted `D="…"` field and the `S=` field. So the session id is logged whole, only escaped. Two push servers already shorten tokens, each with its own local helper that takes the first 8 characters and adds "...". The session id never got that treatment, and neither did the debug output of `Settings::deviceToken`. I want one shared masking function in the log helpers. The push servers will call it instead of their copies, and the session id and device-token output will use it too.

Masking has to happen on the raw value, before escaping. If I escaped first and then cut, I would be counting characters of escape text, and an escape sequence could be split down the middle. The ESC row shows the difference. The raw value cut to 8 characters is ESC, "[31m", "red", which prints as `\x1B[31mred...`. Cutting the escaped text instead would stop after `\x1B[31m`. The Korean row checks that I count characters, not bytes, and its expected value ends right after the comma.

The boundary is "more than 8 characters gets cut". So the NUL, CR/LF, DEL/C1, line-separator and backslash rows, all 8 characters or shorter, keep their full escaped form in `S=`. I'll add a `printedSession` column holding the expected session text for every row. The `S=` check will take that column, while `D=` keeps expecting `printed`, because the D field is not a secret here and stays whole. The code that writes the `S=` field probably still needs switching to the shared helper. I also need to confirm it escapes after masking.

Elsewhere, the shared helper gets its own table test for a 64-hex device token, a session id, 9 characters, exactly 8 characters and empty. The settings test should expect `deviceToken : 9f86d081...` for a full token. An end-to-end run should confirm the app's output never contains a whole device token.